Every audio block the processor walks all of its EQ bands. For each one it reads four parameter values and runs a round of rest checks, even when the host has touched nothing and nothing is ramping. With this many bands, that is wasted work that grows with the band count. I want each block to look only at bands whose parameters changed or that are still settling. A change made from any thread, whether host, editor or automation, must still reach its band, and untouched bands must stay as they are.

Today syncBands loops over every band up to QuillonEngine::numBands. For each one it loads gain, Q, slope and type, compares them with the smoother targets and the engine's type, and calls engineHolds before it can skip the band. The "still" test is correct, but the scan itself is the cost. I plan to have parameter changes mark their band in a bitset, which the audio thread takes once per block. It will keep its own bandsNotAtRest mask of bands that are still ramping or do not yet hold their values in the engine, and each block visits the union of the two. The per-band body moves into syncBand, which returns whether that band is still not at rest. I prefer bits to a queue of change events because a bitset is bounded, merges repeated changes to the same band, and needs no allocation on the audio thread. The marks object needs the parameter tree, so it has to be declared after parameters. prepareToPlay resets the engine and the smoothers, so it must set every bit so that all bands are looked at once. Bits past numBands in the last word must be skipped.

The marks probably come from parameter notifications, so tests that wrote raw atomics would no longer be seen. The helpers have to set values through setValueNotifyingHost. A new test should set each parameter kind from another thread on bands 0, 63, 64 and 120. These are the edges of each 64-bit word of marks, plus the last band. It should check that the band reaches its value and that its neighbour is unchanged. The allocation test should also still pass with automation going through the parameters.